Decoding the work-operation lists is slow on large saves. For every entry it looks the component up again by name, resolves the component's attribute or geometry table again, and upper-cases each column name before searching for it, even though a list of thousands of entries usually names only a few components and a handful of columns. Decoding should cost little per entry once a component, table or column spelling has been seen, and should give exactly the same operations, indexes and errors as it does today.

Today `Decode` walks each group in `kGroups` and, for every entry, calls `ComponentOf` with the component name, then `TableOf` with either `ref.table` or `ref.table + "_SDOGEOM"`. Both go through their maps in `State`, and the geometry case also builds a new string on every entry. Column lookups go through `Table::Find`, which runs `UpperAscii` on the name and then searches `byName`. None of these results change during a decode, so the work repeats for every entry even though the lists probably carry thousands of rows that name the same components and columns.

I want three small memos rather than a pre-pass that builds lookup tables before decoding. First, `Decode` keeps a pointer to the last `ComponentRef` and its name, and calls `ComponentOf` only when the name differs, because consecutive entries mostly name the same component. For this, `ComponentOf` has to return a non-const reference. The pointer stays valid only if entries in `st.components` do not move when new ones are added. The find/emplace pattern suggests a node-based map, which keeps references stable, but I should confirm that. Second, `ComponentRef` gets two lazily filled table pointers, one for attributes and one for geometry, so each table is resolved once per component. These pointers rely on `TableOf` handing out references into storage that stays put. The `->second` dereference suggests the tables are held indirectly, but that also needs a check. Third, `Table` gets a mutable cache keyed by the name exactly as the lists spell it. It is mutable because `Find` is const and tables are handed out as const.

There are edge cases. A miss has to be cached as -1 so that unknown columns keep failing the same way without repeating the search. Two spellings that differ only in case get separate cache entries, but both resolve to the same index. Attribute and geometry tables for one component must never share a slot, which is why `geometry` selects which pointer gets filled. Binding a reference to the selected pointer keeps that tidy. The spelled cache grows by one entry per distinct spelling, which is bounded by what the lists contain.

Tests should decode lists where entries alternate between components, where one component has both attribute and geometry entries, and where column names appear in mixed case. They should also include an unknown column name seen twice. The operations, table pointers, column indexes and error messages should all match what the uncached path produces. A run where the component name changes and then comes back should show the right `cno` and table each time.